While the game is running, edits to its data or assets on disk are not picked up; the game has to be restarted to see them. I want changes to be reloaded live during play, and the watching stopped cleanly at shutdown, so content iteration is faster.

Right now UpdateGame only calls CaptureCurrentSettings, and only once Game.Created is set. Nothing checks for files changed on disk, so a content edit only shows up after a restart. I am putting the reload machinery in its own app module and hooking it in here. Per-frame polling goes in UpdateGame, guarded by the same Game.Created check, so a reload never touches a model that does not exist yet. I turn the check into an early return so the guarded calls read as a sequence. Settings are captured first, then reload runs.

On teardown the watcher has to stop first in DestroyGame, before DropGuiCallbacks and before the players and the rest of the model are freed. That way no reload can fire into objects being destroyed, which fits the existing rule that no callback outlives what it captures. A test should check that nothing reloads before the game is created, and that nothing fires after DestroyGame begins.